The receiver freezes while it checks whether the session bus answers. With a bus that accepts the connection but never replies, everything waits out the full timeout. Receptions that arrive meanwhile do not reach the history, and a request to end, such as SIGTERM, is not handled. The check should run without holding up the program. Rows should show up at once. Only the desktop notification should wait on the bus, and it should be given up if the bus stays silent. Quitting during the wait must still work.

Today `SessionBus::answers` starts a detached thread. That thread opens a private libdbus connection and asks for Hello itself. The calling thread then blocks on a condition variable for up to `timeout` milliseconds. The shared `Answer` struct lets the thread outlive the wait when a bus never answers. The trouble is that the caller, probably on the GUI thread during `ReceiverApp::start`, sits in `wait_for` the whole time. No event loop runs. So a datagram that arrives is not turned into a history row, and a quit request is not acted on until the bus answers or the time runs out.

I'll turn the synchronous check into `probe(timeout, context, done)`. The thread stays detached, but nothing waits on it. A `QTimer::singleShot` on `context` reports the timeout with the same "did not answer within %1 s" message. The thread posts its result back through `QMetaObject::invokeMethod` with a queued connection. It targets a `QPointer` guard, so nothing is delivered if the context object is gone. A shared "said" flag and `std::exchange` make sure `done` fires only once, whichever comes first. I considered a separate `QThread` or a `QFutureWatcher`. Neither lets the work be abandoned cleanly: libdbus can block forever, and the process must be able to end without joining the thread. Keeping the detached thread keeps that property.

Some edge cases need care. With no `DBUS_SESSION_BUS_ADDRESS`, the old code returned true straight away. Now the success is queued rather than called inline, so every caller sees `done` asynchronously and in the same way. If the timer fires and a late answer comes after it, the flag swallows the answer. If the context dies before the thread finishes, the guarded invoke drops the result. The captured `say` still holds `done` alive through the thread's lambda, which is fine. The error text becomes a `QString` built inside the thread and copied into the queued call.

Callers of `answers` still need a look and must switch to the callback. The receiver app especially must start its history and socket right away, create the notifier only in `done`, and still honour `QCoreApplication::exit` during the wait. A test should use a `QLocalServer` as a silent bus with a long bus delay and send a datagram during start. It should check that the row appears while `notifier()` is still null, and that asking the program to end returns from `start()` without ever creating the notifier.